Two demo map painters each carry their own copy of the same small helpers. Each has a private way to find a hex's centre in full-size picture pixels. Each blends a colour into a pixel only when that pixel lies inside the picture. Each repeats the test for whether a pixel sits on a border between hexes. The per-pixel hex map also stores a full int for every pixel, which is wasteful at picture size. I want one shared copy of these helpers in the paint kit that both painters use. What they paint must not change.

Right now the paint kit header gives `blendInto`, `Point`, `forPixelsNearSegment` and `hexOfEveryPixel`, which returns a `std::vector<int>`. Both painters keep their own static `centreOf(HexCoord)`, built from `hexCentreX` and `hexCentreY`. Both wrap `blendInto` in a bounds-checked `blend`. Both have a `paintHexBorders` with the same inline comparison against the right and lower neighbours. The copies have nothing separate to do, and they could drift apart. A hex index is at most row × 45 + column, or -1, so `std::int16_t` is wide enough for it. That cuts the per-pixel map to half its size for 32-bit int.

I'll move the bounds-checked blend into the header as an inline free function that takes the pixel vector, width, height and coordinates. I'll also put the border test there as an inline function over the int16 hex vector. I'll declare a `hexCentre(HexCoord)` and define it in the kit's source file. The kit's source file then needs the demo world include. The header needs the hex direction header for `HexCoord` and `<cstddef>` for `std::size_t`. A pixel in the last column or last row has no neighbour past the edge, so only the neighbour that exists is compared. That matches the old loops. In `hexOfEveryPixel`, the result of the conditional has to be cast to int16 explicitly. The painters each drop `centreOf` and call `hexCentre` instead. Their `blend` methods forward to the free function, with `kSize` for the square painter. Their `hex_` members switch to int16.

A test should check three things. The border mask must match the old two-neighbour rule, including at the last column and row. Blending at negative or out-of-range coordinates must touch nothing. Each painter's output must be byte-identical to what it painted before.